When many clips ask for frames at once, such as 50 HLG clips on a timeline, each grabber opens its own worker thread and decoder. Memory and thread counts then grow with the number of clips. Grabbers should share a fixed set of workers and a bounded number of open decoders. Peak memory and threads should stay flat however many clips there are, so large timelines do not exhaust the machine.

Today each AvFrameGrabber builds a GrabQueue named "lumo.grab", which gives it a worker of its own. In serve it takes a GrabLimits::SmallGrab slot, keyed by whether maxSize is thumbnail-sized, around decoder.grab. So small grabs are throttled by a slot while the worker threads still multiply. ColorFrameGrabber does the same. I want GrabQueue to run on process-wide worker pools with separate small and large workers and a cap on open decoders. The queue then needs to know which pool a grabber belongs to, not a thread name. So I pass !GrabLimits::isSmall(maxSize) to the constructor and drop the `small` member and the SmallGrab slot. The pool itself now bounds concurrency, and keeping the slot would throttle twice.

The idle callback must still close the decoder. It now also has to run when the pool needs room under its open-decoder limit. ColorFrameGrabber should close its old reader before reopening at a new size, so it never holds two decoders. The header comments need to describe shared workers, and isActive should mean "has requests or holds a decoder". A benchmark should check 10 and 50 clips. It should check that peak memory stays under 1.5 GB and that the added threads stay within the pool ceiling, whatever the clip count.